In the transfer lists every column keeps its fixed starting width. When the window grows, the extra room does not go to the columns that need it, so long file and folder names stay cut off. Names and speeds should take up whatever width the list has spare.

SetUpTree gives each of its `columns` sections a width from kColumnWidths and locks the sections in place. After that, nothing spreads the free width over the columns. The path and name columns are usually the ones truncated, and wasted space sits elsewhere. One option is to set a Stretch resize mode on the header, but that takes manual resizing away from the user and splits the width evenly. Relying on stretchLastSection would only ever feed whichever column happens to be last. The shared ColumnFitter helper from shell lets me name the columns that absorb the slack, 2, 1 and 6, and leave the other columns at their kColumnWidths values. I attach it right after the widths are set, so the starting widths are its baseline.

One edge case is that SetUpTree takes a column count. I still need to check that every caller passes at least seven columns, or that the fitter ignores an index it cannot find. A test should widen a transfer tree and check that only columns 1, 2 and 6 grow while the others keep their starting widths. It should then narrow the tree again and check that the widths shrink back without going negative.